The routine that gives a field a left click and then pastes text into it (what the middle button and a drop do), and the check for whether focus is in a field, are private to the rules class. Other code needs them, and should paste the same way.

Today `Rules` has two private statics. `holdsFocus` counts focus as held when the focused widget is the field, is inside it, or contains it. `clickAndPaste` sends a left press and then a release at `pos`. It stops if the widget died during the press, guarded by a `QPointer`. Otherwise it resolves the target with `pasteTarget` and calls `pasteInto` when there is text. Nothing outside `Rules` can reach either one. Any other caller would have to copy the event sequence, and its subtleties could drift: an amount just entered keeps its text selected, and the widget may be destroyed mid-click.

I'll move both into the paste module next to `pasteInto`, `pasteIntoLine` and `selectionText`, and declare them in its header. `QPoint` only needs a forward declaration there. The source file then needs `QMouseEvent` and `QPointer`, and `Rules` calls the shared versions. The bodies stay exactly as they are. A test should check three things: a middle click pastes into the field it lands on, a widget destroyed on press gets no paste, and an empty selection pastes nothing.